The ground check sometimes reports one crossing more than once. When a third strand of the outline crosses a stretch where the outline runs back along itself, it meets two pieces at one point. When several pieces meet at a vertex, each pair finds that vertex. In both cases the computed points can differ by a rounding error and show up as separate crossings. Each place should be reported exactly once.

In findMeetings, each non-neighbouring pair of pieces whose bg::intersection returns one point records that computed point. When one piece's end lies on the other, that point can land a hair off the actual vertex, so the same vertex comes out slightly different for each pair. findCrossings then removes duplicates with an unordered_set of exact GroundPoints, seeded with the overlap ends. Two nearly equal values pass as distinct, so the report repeats a crossing. For a strand across a doubled stretch, the two intersections come from different pieces and can also differ by rounding.

I'm fixing it in two places. When an end of either piece intersects the other piece, I record that end exactly. That way every pair at a vertex yields the identical point. For the doubled stretch there is no shared end to snap to, so I also dedupe on the value as printed (printedValue on x and y). This matches what the user would see as "the same place". The overlap ends go into the same set, so meetings at them stay covered by the overlap. Snapping alone can't handle the strand case, and comparing with a tolerance would need its own threshold. The tests should pin down two cases. The first is a strand over an overlap giving one overlap plus a single cross at (6.15, -10). The second is an outline returning to its start at (0, -10) on the left foot line, which should give only the foot-line report.